Several places in the codebase pack and unpack little-endian integers with their own hand-written shift loops. Examples are the log archive header encoder and decoder and the registry DWORD formatting and parsing. The copies are easy to get subtly wrong and tedious to audit. I want one shared helper for this byte-order work, used everywhere. Encoded bytes must not change.

Today EncodeHeader writes the 32-bit plain size into bytes 0–3 and the 64-bit bit pattern of the double pack time into bytes 4–11, each with its own loop that shifts by 8*i. DecodeHeader mirrors this by OR-ing the bytes back together. It then casts the size to int32_t and memcpys the 64-bit pattern back into packTime. The registry code does the same thing again, partly with a one-off expression that casts only the top byte to uint32_t before shifting, and partly with a brace list of shifted bytes. Each copy is correct on its own, but the pattern keeps being rewritten, and any mistake in a copy would change the on-disk format without warning. So I am routing all of them through a common header providing WriteLittleEndian, ReadLittleEndian and AppendLittleEndian, each taking an explicit byte count.

In this file the layout has to stay exactly as it is: size at offset 0 with width 4, time at offset 4 with width 8. The memcpy pun between double and uint64_t stays. ReadLittleEndian appears to return a 64-bit value, so the 4-byte read needs a cast to uint32_t before it goes to int32_t. Negative plainSize values must still round-trip through the unsigned cast. A test should encode known values, including a negative size and a non-trivial double, check the exact header bytes against a fixed vector, and confirm that DecodeHeader restores both fields.